Every command-line test that starts the built program carries its own copy of the same launch code: a result record, the headless environment with a throw-away home and no display, and the start, wait and collect steps. The copies have drifted. They name the output fields differently, and they disagree on which home variables they set. The ANSI code page test is one of these copies. It should use one shared way of starting the program, with one shared result shape. It should still run the export under each chosen locale and check the same converted output.

Today exportInLocale copies the program into a throw-away folder and writes the vCard input. It then takes the system environment and sets LC_ALL and LANG to the locale under test. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary directory and drops DISPLAY and WAYLAND_DISPLAY. It runs the export with a 60000 ms wait. If the wait fails or the exit is not normal, it returns an Outcome whose status stays -1. Otherwise it fills status, output and errors. The other CLI tests do almost the same thing, but in their copies the fields are out and err. Some of those copies also set the working directory, TMPDIR or a 120000 ms wait, and not all of them set XDG_CONFIG_HOME. This drift is the cost of keeping the copies.

I'm putting the shared part into a ProgramRun.h helper in a clitest namespace. HeadlessEnvironment(home) builds the display-free environment with a throw-away home. Run(bin, args, env, optional working directory, optional timeout) does the start, the wait and the collecting. Outcome moves there too, with the out and err names most callers already use. I keep environment building separate from running, not one do-everything call. That way each test can still add its own variables. The CardDAV test adds TMPDIR, and the display test adds its own list.

This test has one catch. The shared environment probably sets LC_ALL to C by default, as the other copies did. So my LC_ALL and LANG inserts have to come after the helper call, because insert replaces the value. The home I pass is dir's "home" path, as before. The helper probably derives the data and config folders beneath it; I should confirm it still sets XDG_CONFIG_HOME, because this file set it. The default timeout should stay at 60000 here, with no working directory. The two assertions change to run.err and run.out.

The test itself stays the same. For each locale and format, the exit status must be 0, and the output must contain the expected converted text. A crash or a timeout must still give status -1, so the ASSERT_EQ fails with the error text shown.